The profile reader disagrees with Windows in three ways. A vertical tab around a key, a value or a section name is kept as part of the text, where Windows treats it as a blank. A blank key such as "" or " " matches a line like "=x", so it reads, and deletes, an entry that Windows would never find. Rewriting a key respells it the way the caller wrote it, so "Id=5" becomes "id=6".

Reads, writes and deletes should agree with one another and with Windows. Config values and the id counter then behave predictably on real files.

Today `IsBlank` accepts space, tab and a stray CR, and `Trim` is built on it. Both `FindEntry` and `DeleteKey` trim the caller's key and compare it, ignoring case, with each entry's `Name`. A vertical tab is therefore ordinary text. A line "\vk\v=1" names a key that includes the tabs, and a caller asking for "k" misses it. Adding '\v' to `IsBlank` fixes this everywhere `Trim` is used. That covers key lookup, the section header and the value, because `ValueOf` trims too, so "k=\v'1 '\v" gives "1 " with its quotes stripped.

The blank-key problem comes from trimming alone. A key of " " or "\v" trims to empty, and a line "=x" has an empty `Name`, so `EqualsIgnoringCase` matches them. Get then returns "x", and DeleteKey removes the line. I want one rule shared by read and delete: a key that trims to nothing names no entry. I'll put that in a small helper that returns nullopt for a blank key, and call it from both `FindEntry` and `DeleteKey`, so the two cannot drift apart. I prefer this to patching each call site with its own emptiness check. The header comment on DeleteKey should then state the contract: whatever Get finds is removed, and a key Get cannot find removes nothing.

That contract also settles the damaged-file cases. A line "k\0=2" or "a\rb=2" can be read with the key that contains NUL or CR, so deleting that key has to remove the line, even though Set would refuse such a key. Because DeleteKey matches through the same helper and the same comparison, it does not consult Set's validity rules. Keys Get cannot reach must leave the bytes untouched. That covers "a=b" (the entry's name stops at the first '='), "[t" (that line probably parses as something other than an entry) and "a\nb" (the LF splits the line). I still need to check that the record-level DeleteKey in the other layer calls through to this rule rather than rejecting keys up front.

For Set, replacing a found entry currently builds the line from the caller's `key`. That is why "  A = 1 " rewritten via "a" came out as "a=9". Windows keeps the file's spelling and changes only the value. I'll build the replacement from `Name(*entry)`, which gives "A=9" and "KeY=2", with the surrounding blanks still dropped. The same holds for the non-ASCII case pair. With duplicates, only the first match is rewritten and the later "key=3" stays as it is. This also gives the id counter "Id=6" rather than "id=6". Set must still refuse a key of "\v". It now trims to empty, so I need to confirm that the existing refusal path covers an all-blank key, or add that check.

One existing expectation changes: the in-place replacement test now expects "A=9". The public header comment for Get should say which characters count as blanks and that a blank key names no entry. The comment for Set should mention that the file's spelling is kept.

Tests should pin down the following. A vertical tab is trimmed around keys, values, quoted values, section names and lookup arguments, but not inside a key, so "a\vb" is not "ab". Keys() drops the blank-named lines. Set normalises an existing key wrapped in vertical tabs to "k=2". A blank key reads nothing through both the document and the section reader. Rewriting keeps the file's spelling, including with duplicates. Deleting removes exactly what a read finds, and afterwards a read of that key returns nullopt.